The source does not match the project's formatting rules. In the receive path's header comment, some lines run past the column limit and others wrap short. The trailing comment on drainBatch sits one column off from the comments above it. The same drift shows up in the config page and in the connection and main window tests: long lines, misaligned trailing comments, and an include out of order. We want every file to come out as the formatter would leave it, so reviews show only real changes.

In this file, the opening comment describes how bytes travel from each link's frame interpreter through the bounded, ordered queue to the GUI thread, woken through OwnerWake. One line of that comment runs too long, while the lines after it wrap short of the limit. Separately, the "// GUI thread" comment after drainBatch starts one column left of the "// feeding thread" comment on OnDeviceMessage. That breaks alignment of the trailing comments on consecutive declarations.

I'll reflow the paragraph to the project's line width. The wording stays exactly as it is, so the description of the threads, the eventfd wake and the ordering in batches does not change. I'll also move the drainBatch comment one column right so the two comments line up. Rewriting the comment would be tempting, but it is still accurate, so the job here is only layout.

The other files need the same kind of treatment. I'll break the over-long lines in ConfigPage and the tests, realign the field comments in SerialFailure, sort gtest into the system include block, and expand the controls table one entry per line.

None of this changes behaviour, so no new test is needed. The existing connection and main window tests should pass unchanged, and running the formatter in check mode should come back clean.